The mission screen rebuilds its panel texts every frame: time, goals, statistics and the info panel. Each call returns freshly built strings and line arrays, so the screen allocates memory every frame even when the texts have not changed. I want the screen to be able to keep its own strings and line arrays and have the mission write into them each frame, reusing their capacity, so that steady redraws allocate nothing. What ends up in the kept strings must always match the returned texts. Nothing stale may show through when a text shrinks, loses lines or disappears entirely.

Today each text getter builds its result from temporaries. Text returns a const std::string reference into StringTable. Plain goes through std::to_string. HappinessAmount concatenates small strings. JoinLines first gathers a std::vector of lines and then joins them. So every panel text costs several heap allocations per frame. TPane::GetTextureName also returns a std::string, although it only names an entry of a constant table.

I'll add overloads of GetTimeText, GetGoalsText, GetStatsTexts and GetInfoText that take the caller's std::string or line array. Each one empties it and appends into it. Clearing keeps the capacity, so once a line has held a text as long as the current one, no allocation happens. I'll keep the returning versions so existing callers and tests still work. They probably become thin wrappers over the new overloads, which keeps one code path. The builders become small AppendPiece overloads for words, characters, plain numbers, thousands, money, happiness, brackets, resources, prices and goals. Each one writes straight into the output, with std::to_chars for digits. I'll expose AppendMoney in the header because other callers format money too. Text becomes a std::string_view, and GetTextureName returns a std::string_view into the constant table, which is fine since the table outlives every caller.

The tricky part is stale content. Each output string and every line of TStats and TInfo has to be cleared even when the new text skips that line or is empty. The info panel, for example, starts a construction's gains on line 4 and leaves line 3 empty. Thousands grouping also needs care with negative numbers and INT32_MIN. Widening to 64 bits before taking the magnitude handles that. The test should pre-fill the kept strings with "stale" and cycle the mission through several states, from everything shown down to nothing to say. After each state it should check that every kept output equals the returning getter, plus an explicitly empty time text and an all-empty info panel at the end.